The extraction tests assume a Unix-like system, so they fail on Windows for reasons that have nothing to do with the code under test. Some tests need symbolic links, which an ordinary Windows user often cannot create. Others truncate an archive while it is mapped, which Windows does not allow. The unsafe-path test expects a file named "C:x" to come out, but that is not a legal file name there. The suite should pass on every supported system. A test whose precondition cannot hold should be skipped, with a clear reason, rather than failing.

Several extraction tests build their fixtures with symbolic links. These are the folder-versus-archive comparison, the two-entries-of-one-path case, and the planted-link case. Each creates a link and then checks that it is reported or not followed. On a system where the current user cannot make links, the setup fails before the behaviour under test is reached, and that reads as a failure of the extractor. The ChangingArchive truncation test has a similar problem. It shortens the archive while it is mapped to check that reading never crashes or writes bytes that were not there. Where the system refuses to shorten a mapped file, that scenario cannot be produced at all.

I plan to ask the test support layer what the system can do, and skip with a stated reason when it can't. Two questions cover it: can this system and user make symbolic links, and does it shorten a file while it is mapped. Both go in a shared support header, since the pack-folder test needs links and the FSB conversion test needs mapped truncation. I prefer runtime probes to platform `#ifdef`s. Whether links work on Windows depends on developer mode and privileges, not on the OS alone. A probe also keeps the tests running wherever the capability exists. Skipping is better than weakening the assertions, because where these tests run they still pin down the full behaviour.

The unsafe-path test needs a different fix. It checks that near misses pass through untouched. Its current near-miss names are "..a/b../..." and "a\C:x". The first has components made only of dots, or ending in dots, which Windows trims or rejects. The second needs ":" inside a name. I will change the dotted entry to "..a/b..c/...d", which still exercises leading and inner dots without a trailing one. For the drive-letter case, I ask `platform::nameProblem` whether "C:x" is an acceptable name on this system. If it is, I keep "C:x". Otherwise I use "Cx", which still tests that a backslash becomes a folder separator. The expected file list and the expected log text ("Extracting 3\3: a\" followed by the near-miss name) are built from the same variable, so the two cannot drift apart.

The edge case to watch is that `nameProblem("C:x")` must describe the name as a single component, which is how it reaches disk under "a/". That matches how it is used here. The refused entry, its logged reason, and the counts stay unchanged. Those are 0 unzipped, 2 extracted and 1 refused.

Some neighbouring changes belong with this. The CLI test should expect the skipped path written with the native separator. The convert sandbox should turn UTF-8 names into paths through `platform::pathFromUtf8`. The trailing-separator trimming in the app should also accept the native separator. The Windows `MappedFile` should report a folder as "is not a file" with EISDIR, the same way other systems do.

For verification, the tests that skip should do so only when the probe says no, and the message should name the missing capability. On systems with links and mapped truncation, every test still runs as before. The unsafe-path test should pass on both kinds of system and produce consistent file lists and logs.